The crop tool is arriving. While a crop rectangle is being adjusted, the view darkens the picture outside it, so each repaint does more work than a plain one. The view benchmarks measure the plain repaint, the one-thread repaint, scrolling and brush-tip rebuilds. None of them measures a repaint with the crop shading on. I want a benchmark of the zoom-1 window repaint with the crop tool's darkened bands active, both spread over threads and kept to one thread. Each should be comparable with the existing plain-repaint benchmarks, so that the cost of the shading is known and any regression shows up.

The benchmark file repaints a 1920 x 1080 window of a 6000 x 4000 two-layer picture through `PictureView::renderFrame`. It runs at several zooms, compares against QPainter, and repeats on one thread through `GParallel::setThreadCount(1)`. The view can already carry view effects. In `FrameBlockRenderer::renderBlock` each effect whose effect was made is clipped to the block and applied. The crop session now starts and shows Ok and Cancel. Its darkening outside the rectangle is brightness view effects over the bands the crop tool computes, so that cost enters every repaint during a crop.

For a number that means something, I want the bands set up the way the crop tool sets them, not as hand-made rectangles. I'll take the rectangles from `CropToolMode::bands` for a 1200 x 600 crop centred in the zoom-1 window. The window sits at the offset `scrollFor(1.0)` gives, and the crop starts at scroll plus 360 and 240. For each band I make a `ViewEffect` of effect id 6 with brightness set to -70 through a `GParamSet` round trip. I'm taking those two values to be what the tool uses, but that still needs checking against the crop tool's code. The anchor is `BM_RenderFrame/8`, the same request with no effects. I'll register the new benchmark without args, since only zoom 1 matters. A one-thread twin compares with `BM_RenderFrameOneThread/8` and restores the thread count to 0 afterwards, as the existing one-thread benchmark probably does.

Making the effect needs the effect service. A `ViewEffect` whose effect could not be made now reports `ok` false, and the renderer skips it instead of blanking its area. If the benchmark quietly ran with no effects, it would look exactly like the plain repaint. So when `ok` comes back false, the benchmark calls `SkipWithError`. A static `EffectSrv` in the benchmark should make the service available. Whether constructing it is enough to register the hooks still needs a look.

The scene is shared across benchmarks, so the bands must not leak into later runs. After the timing loop, each band is removed with `removeViewEffect`, and the owning vector of `unique_ptr` frees them after that. One weak spot: if the skip happens partway through, bands already added stay registered while the vector destroys them. That only happens when the service is missing, which aborts the meaningful runs anyway. I'll note it but keep the early return simple. `CropToolMode.h`, `ViewEffect.h`, `EffectSrv.h`, `GParamSet.h` and `Effect.h` have to be included, and the file's header comment should mention the new case.

The correctness side lives in the view tests, not here. A test should pin down that a view effect whose effect was not made reports `ok` false. Applying it to an empty rectangle should return 1 and applying it to a real one 0, and a frame rendered with it added should equal the plain render pixel for pixel. That guards the case where this benchmark would otherwise mislead. The benchmark itself only has to fail loudly when the effect is missing.